The edit box round-trip test in the Qt toolkit tests is very slow. Its "no length limit" case writes one unbroken 200 000-character line into the edit box. The test should still check that long text comes back exactly as written, without spending most of its time in Qt's text layout.

EditBoxGivesBackExactlyWhatWasWritten sets each entry of a list of texts as the edit box's Property::Text and expects the same bytes back. The last entry, std::string(200000, 'x'), is there to show there is no length limit. Being a single line with no break opportunities, it probably makes Qt's line breaking work very hard to wrap it in the narrow box. That layout cost measures Qt, not the toolkit, and it dominates the test's run time.

I keep the total size at 200 000 characters so the no-length-limit claim still holds. I split it into 2000 lines of 98 'x' plus "\r\n", which is 100 characters each. I build this in a small helper in the anonymous namespace and put a comment on it explaining the split, so nobody turns it back into one long line. Using "\r\n" also means the round trip has to keep CR/LF line endings intact across a large text. That is worth pinning down, since other entries already check bare line feeds and lone returns.